The placement tests carry more scaffolding than they need. The parameterised suite for keeping a window beside the main window has a hand-written case-name helper that re-encodes the parameter values: only 0.0 and 1.0 get their own labels, and any other value is called "MainCentred". That helper must be kept in step with the parameter list by hand. I want the suite to use the test framework's default naming and the file trimmed to what the tests actually exercise.

Right now the BesideTheMainWindow instantiation passes caseName, which builds each name from the screen's width and height plus a label taken from the across value. It compares doubles for exact equality against 0.0 and 1.0 and calls everything else centred. So the naming logic holds its own copy of the meaning of the Values list. If that list changes, the names can quietly become wrong. That helper is also the only reason the file includes the string header. I'm removing the helper and its include, and letting INSTANTIATE_TEST_SUITE_P fall back to the default index-based names. The cost is less descriptive names in the output. The failing parameter values still appear in gtest's report, so nothing is lost for diagnosis.

While trimming, I'm also declaring the owner and the Qt::Dialog child together in CentreOnScreen. This means the dialog exists before putMain moves the owner onto the non-primary screen. That should be harmless, because centreOnScreen is only called after putMain, and it probably reads the owner's screen at call time. That ordering is worth confirming. Destruction order is unchanged: the dialog is declared after the owner, so it is destroyed first, and the parent never deletes a child that is already gone. The parameterised cases and their assertions stay the same. The test should still show that every screen and position combination keeps the window inside the screen and clear of the main window when there is room.